Two array initializers in the crash-restore source, the fatal signal list and the terminal-restore sequence parts, are not laid out the way the project's code formatter would lay them out. That makes the formatting check noisy and leaves unrelated diffs for the next person who runs the formatter. The file should match formatter output, with no change in behaviour.

The `kFatalSignals` array is wrapped over two rows, with columns padded so the entries line up. On the first row the padding is uneven. `SIGILL` and `SIGABRT` carry spacing that does not match the column the second row sets, where `SIGVTALRM` is the widest entry. The `kParts` initializer has the same issue: `seq::kBracketedPasteOff` is not padded to line up with `seq::kKeyboardEnhancementPop` above it. All I want is the alignment the formatter produces. No element, order, or count should change, so the signal set that gets handlers, and the joined restore string built from `kParts`, stay exactly the same.

The same formatting pass probably touches the test file as well. There it rewraps `read_until` calls and brace initializers such as `pollfd` and `rlimit`, and realigns the case table. That is also whitespace only. A new test has nothing to pin down. The existing crash-restore tests should simply keep passing, and rerunning the formatter afterwards should report no differences.